Several source files, this DOF kernel file among them, no longer match the project's formatting rules. Using-declarations are out of alphabetical order, and some statements run past the line-length limit. Every time someone runs the formatter, these unrelated lines show up as noise in their diff, and a format check would flag them. The code should conform to the configured style in every file, with no change in behaviour, so later edits carry only real changes.

In the anonymous namespace, the using-declarations list the tavrilo::gpu names first and then qls::float2, float3 and float4. A sorted order puts the qls ones first. In dofSourceRow, the line that builds the float3 colour from the three row planes runs past the limit. So does the line in dofGatherRow that blends the lower and upper mip levels by between. The other files have the same kinds of problem: long argument lists and pushes, a long lambda capture list in the completion handler, and single-line for loops in the test that the style wants split.

I want the formatter's own output, not hand-wrapped lines, so the next run leaves these files alone. I won't touch any names or logic. Moving the using-declarations has no effect: they are plain aliases in an anonymous namespace and nothing between them depends on their order. Breaking the colour constructor and the texel expression over two lines leaves the operands and evaluation unchanged. In the big completion handler, the capture list is rewrapped and the lambda body's indentation moves, so I'll check that no captures or statements get lost in the reflow.

No new test is needed, since nothing observable changes. The existing kernel and Cinema tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files are stable under the configured style.